Stage and character data can carry extreme sizes and offsets. When they do, several integer sums in the stage scene's collision and screen-keeping code wrap around instead of giving the true value. A character's base height or width near the bottom of the int range gives a wrong probe step when searching for the strongest cell. A screen place plus a draw offset can overflow when checking whether the player has left the screen edge. These sums should give correct results across the whole int range, so that extreme stage data behaves sensibly rather than undefined.

In FindStrongestCell the probe step along a vertical or horizontal edge is std::max(c.m_nBaseHeight - 1, 0), or the same with m_nBaseWidth. The subtraction happens in int before the result is widened to long long. With a base size of INT_MIN the subtraction overflows, which is undefined behaviour. KeepInScreenX and KeepInScreenY test m_nScreenLeft + m_nDrawOffsetX < 0, and the Y version tests m_nScreenTop + m_nDrawOffsetY < 0. Both add two ints that can each sit near the limits, so the sum can wrap. A wrapped sum can make a player far off the left or top look on-screen, or the reverse.

The simplest fix is to do the arithmetic in long long. I widen one operand before the operation, and in std::max I use 0LL so both arguments have the same type. The step is already long long and cellAt already takes long long coordinates, so nothing downstream changes. I do not clamp back to int here, because each result is only compared or used as a step. Clamping with ClampToInt, which other files use, fits only where the value is stored back into an int field such as m_nScreenRight.

This is part of a wider sweep. UpdateScreenRect, CalcScreenRect, DrawMarkers and SetBodyHitBox get the same widening elsewhere, and PlaceEffect does its sums in doubles. Because UpdateScreenRect now clamps m_nScreenLeft, that field can really sit at INT_MAX or INT_MIN, which makes the keep-in-screen sum more likely to overflow. A test should set m_nScreenLeft to INT_MIN with a negative m_nDrawOffsetX, with auto-scroll or flying on, and expect LRUD[0] set and m_dX snapped to the scroll position. A second test should pin the probe step for a base height of INT_MIN to 0.